The code no longer matches the project's formatting style. Some wrapped calls and signatures would fit a wider column limit, and switch case labels are not indented under their switch. Reformat the affected files to the agreed style without changing any behaviour, so that diffs stay clean and the formatter check passes.

In this header, the declaration of `actual_path` is split over two lines. With the longer line limit the rest of the project now uses, it fits on one. The trace `cds_log` call in the same function also breaks in a different place than the formatter now would. It should carry `handle` on the first line and leave only the directory-or-"<null>" argument on the continuation. Nothing about the logic changes. The null check on `GetDownloadDirectory`, the early return of nullptr, and the `stat` record all stay as they are.

This is a style-only pass, so I apply the same rules across the related files rather than hand-editing one spot. Those files include the download helpers and the HTTP test server, where case labels get indented inside the switch, some long expressions are rewrapped, and trailing comments are realigned. Because no logic moves, existing tests should pass unchanged. The check that matters is that the formatter, run over these files, produces no further changes.